The proxy's lease keeper relies on comments alone to say which mutex protects which member, and which of its two mutexes must be taken first. The compiler cannot catch a read of `keys_` or `stopping_` without the lock, a touch of `runners_` outside `run_mu_`, or a caller that enters `keep` or `stop` already holding a lock. The wanted outcome is that Clang's thread-safety analysis checks all of this, as for the other proxy and daemon classes being annotated alongside.

Today `Leases` holds `mu_` and `run_mu_` as plain `std::mutex`. The pairing of `stopping_` and `keys_` with `mu_` is implicit. That of `runners_` with `run_mu_` is only a trailing comment, and the rule that `run_mu_` is taken before `mu_` is only a comment above `run_mu_`. `keep` and `stop` lock `run_mu_` and then `mu_`. `run` waits on `cv_` with a `std::unique_lock` for `stopping_`, and later erases its key under `mu_`. `kept` locks `mu_`. Nothing stops a future edit from reading `keys_` unlocked or reversing the lock order. So I switch both members to the annotated `support::Mutex`, mark `stopping_` and `keys_` `GUARDED_BY(mu_)` and `runners_` `GUARDED_BY(run_mu_)`, and declare `run_mu_` `ACQUIRED_BEFORE(mu_)` to replace the comment with something checked.

On the public methods and `run` I use `EXCLUDES` rather than `REQUIRES`, because each takes its own locks. `kept` only excludes `mu_`. In the source, every lock becomes `support::Lock`. The condition-variable wait in `run` needs the underlying lock via `held()`, and its predicate needs `REQUIRES(mu_)`, or the analysis flags the read of `stopping_` inside the lambda. Behaviour should stay the same. Running the existing lease tests checks that, and a build with `-Wthread-safety` should come out clean. It is probably worth checking that `Threads` doesn't reach back into `Leases` while holding `run_mu_`.